When the channel grid's tone editor refuses a typed tone, it gets only a bare "no" back from the table. The editor then builds the refusal message itself, from the text it still holds. The table knows why the tone was refused, yet that reason is thrown away, so the grid has to rebuild it. The grid should simply show whatever refusal the table reports. That way the message stays with the check that makes it, as the other editors already do for their errors.

Right now `ChannelTable::commitTone` returns a bool. The grid editor calls it in two places: in `validate` when the tone editor is left, and in `DQTCombox_KeyPress` on Enter. Both places call `ToneRefusedText` with the typed text whenever it returns false. The refusal text is really decided inside `CanonicalToneText`, which gives a nullopt when the text names no tone. The grid reconstructs the message only because the reason gets lost on the way up. The nearby code already shows how errors are carried elsewhere: `Result<void>`, with `ErrorText` from ui/result_text.h turning it into a QString. So `commitTone` now returns `Result<void>` and passes along the failure from `CanonicalToneText`, which now gives a `Result<std::string>` carrying the refusal line. The grid just emits `ErrorText(committed)`. That means adding the include, and, in the Tone case of `validate`, a braced scope for the local. On Enter I use an if-with-initializer so the popup hide and select-all still happen before the status message.

Behaviour should not change. An empty text when leaving the editor still writes an empty cell and returns Ok. An empty text on Enter still becomes "none". When no cell is current, the call still succeeds. The English and Chinese wording stays the same, because `ToneRefusedText` is unchanged and only leaves the header. A test should check that an unknown tone leaves the cell unchanged and returns an error whose text matches the old message for both languages. It should also check that a valid prefix such as "67" still commits "67.0", and that on Enter the receive tone is copied to the transmit tone.